The box writer grows its output buffer in several different ways: byte-by-byte pushes for integer fields and range inserts for text and payloads. With GCC 12 at -O3, the writer tests produce -Wstringop-overflow warnings from libstdc++ vector internals that are false positives. They break warning-clean builds. I want the writer to grow its buffer in one uniform way, so the warning has a single predictable shape that can be silenced narrowly in the tests. The bytes the writer produces must stay exactly the same.

Today `put` emits a big-endian field by pushing one byte per shift from `8 * (length - 1)` down to 0. `uint8` pushes a single byte, and `text` and `bytes` insert whole ranges at the end of `out_`. That is two distinct ways to grow the vector. When GCC inlines them at -O3 into tests that have just built a buffer, it probably reasons wrongly about the vector's capacity and warns inside libstdc++. Chasing the warning separately through push_back, insert and their inlined variants is brittle.

I will give every field one private `append(data, length)` that resizes `out_` and then memcpys into the new tail. `put` first fills a local eight-byte array in big-endian order, which fits because length is at most 8, and then appends `length` bytes from it. `uint8` appends its one byte. `text` reinterprets the string_view's chars as uint8_t, and `bytes` passes the span's data and size. A zero length must return early, because an empty string_view or span may carry a null data pointer, and memcpy with null is not allowed even for zero bytes. `endBox` overwrites bytes already in place through `writeUint32`, so it needs no change.

The remaining resize warning belongs in the test translation unit. There, a GCC-specific begin/end pair around the tests suppresses only -Wstringop-overflow, which beats silencing it in the writer header for every includer. Tests should confirm the output is byte-for-byte what it was. That covers nested box sizes, 1- and 8-byte fields, and empty text or payloads appending nothing.